When a Tabrell or Verrick input page opens, the keyboard cannot be used straight away. Whatever someone types does not reliably replace the suggested value. On the Tabrell load reduction page, someone who types a factor and moves on should get that factor in the report, not the suggested 1.0. This must hold every time the page opens, not only the first time. Tab should also step through the fields in order and then across the buttons.

Today the Tabrell tests fill fields by calling setText on the page's QLineEdit. That never shows where the focus lands when a page opens, or whether the suggested value is selected. So a real user who just starts typing may add to the 1.0 instead of replacing it, or may type into nothing. The fix belongs with a shared helper in the page-building code, next to buttonRow and addButtonRow. It will open a page with the focus on a chosen first control and, for an edit field, its text selected. Tab order will come from an explicit list. Relying on whatever Qt infers from the order of creation would break on pages where the buttons sit in a row built separately. A page shown again through a later page's back button should keep the focus where it was left, so the helper must not reset it then. Verrick's pages need the same treatment.

For the test I add a typeAtOnce action. It sends keystrokes with QTest::keyClicks to page.focusWidget(), and it asserts first that something has the focus, so a missing focus fails clearly instead of crashing. The test chooses the embankment AISI condition and runs makeTable twice, with "0.86" and "0.75". Each run must show the load reduction page and then results, and produce one report containing the exact "Load Reduction Factor = … for fill heights not less than span." line. There must be no warnings. The second run pins down that a fresh opening again selects the suggested value.